The batched unit-vector path that normalizes vectors four at a time is slower than it should be on SSE2 builds. Each block of four vectors has its coordinates written into small float arrays one lane at a time, and those arrays are then read back as whole 128-bit values. The wide read has to wait for the narrow stores before it, which costs time in a hot loop. The SSE2 path should avoid that stall. The results must stay bit-for-bit identical to normalizing each vector on its own, and the non-SSE2 path must keep working as it does now.

Today unitFour takes three float pointers and, under __SSE2__, loads x, y and z with _mm_loadu_ps. It computes a hypot-style length scaled by the largest magnitude, divides unless the vector is already unit or null, and writes the results back with _mm_storeu_ps. The caller, unitInFours, zero-fills three float[4] arrays for each block, fills them lane by lane from vectorOf, calls unitFour, and then builds QVector3D values from the arrays for store. The four scalar stores into each array followed by one 16-byte load is a store-to-load forwarding failure. The load cannot take its data from the four separate narrow stores, so it waits until they reach the cache, and that happens for every block.

My fix is to keep the coordinates in registers on the SSE2 path. unitFour will take three __m128 references, read them, and assign the finished vectors back, with no memory round trip inside it. In unitInFours I first collect the four QVector3D values and then build each lane vector with _mm_setr_ps from v[0..3].x() and so on. The compiler can assemble that with shuffles or inserts instead of going through memory. After the call I store the results into alignas(16) arrays with _mm_store_ps. That store is one wide write followed by narrow reads, which forwards without trouble. I mark the function inline so the references do not force the values into memory at a call boundary. Building the vectors with a shuffle of the raw QVector3D layout is another option, but it would rely on the class's memory layout, and _mm_setr_ps is plainer.

There is an edge case in the partial last block. When size is below 4, the unused entries of v are default-constructed QVector3D, which are zero vectors, so those lanes hold zeros just as the zero-filled arrays did before. unitFour masks null lanes out, and only the first size lanes are passed to store, so the extra lanes do no harm. In the non-SSE2 branch I drop the zero-initialising braces on the arrays, because every one of the four lanes is now copied from v, and the unused ones are zeros anyway.

The scalar fallback keeps its pointer signature, so the function and its #if now split at the signature level. The #endif moves after the closing brace and each branch gets its own definition. The arithmetic inside the SSE2 body, including the sign mask, the select and the finish lambda, stays as it is, so the per-lane bits should not change. I still need to check that nothing else in the file calls unitFour with float pointers under SSE2. Such a caller would no longer compile.

A test should compare unitInFours against normalizing each vector alone, using exact bit equality. It should cover counts that are not multiples of four (1, 3, 5), include null vectors, vectors that are already unit, and very large and very small magnitudes, and run with normalized both true and false. A benchmark on the batched loop would show whether the stall is gone, but correctness is what the test has to fix in place.